A CSV line that holds only blanks, such as spaces or tabs left behind by a hand edit, is not read as an empty line. It comes back as a record with a blank field. Callers that skip empty lines then treat it as data. Such lines should read as empty.

ReadRecord splits a line into fields and returns their count. A line that is blank in a hand editor's eyes still yields fields holding spaces or tabs, so the caller probably sees one field of blanks where it expects nothing. The blank test the project already uses elsewhere, TrimBlanks in number_text.h, is what the other readers now share, so I use it here rather than writing yet another local trim. After the fields are gathered, I check whether every one trims to empty. Without keepEmpty, I clear the fields so the record counts as empty. With keepEmpty and a single field, I clear that field so it matches a truly empty line.

Edge case: with keepEmpty, a line like " , " keeps its two untrimmed fields. Only the one-field case is normalised, and fields of a real record are never trimmed. recordCount_ still advances either way, so the record numbers stay right. Tests should pin down a blanks-only line with and without keepEmpty, and a line of several blank fields.